The command-line `list` shows only the name, version, file name, file type and description of each catalogue entry. A pack author or script cannot see an entry's side (client, server or both), whether it is optional, or which titles it requires. The plain table and the `--json` output should both carry these. A misspelt side or optional word should appear as written so the author can spot it. Also, an install that leaves entries out because of the instance's side or the player's choices should not be reported as a failure.

Right now `runList` builds each row inline: for the table it passes five fields to `tableLine`, and for JSON it builds a `ListedEntry` from the same fields plus the URL. `listHeader` names only the five grid columns. So the pack choices in the catalogue never reach the output. I'll extend `ListedEntry` with side, optional and a list of required titles, with defaults of "both" and "no". I'll add a `listLine` so the text row is built from the same struct as the JSON record, and `runList` no longer has two field lists that drift apart. `listHeader` gains Side and Optional columns. `jsonListLine` gains "side", "optional" and a "requires" array, built with `QJsonArray::fromStringList`. The caller normalises known words to the catalogue spelling, keeps unknown words as written, and drops blank requirements.

Separately, `isFailure` treats every Skipped item as a failure. Entries left out as "client only", "server only" or "not chosen" are skipped by request, so I'll add `isLeftOutByChoice`. It compares the reason against those three phrases, translated in the "qs::PackChoices" context, so that it matches whatever the install layer produces. Only Skipped items qualify. Any other skip still counts. Matching on reason text is fragile, so the phrases must stay in step with the install layer.

Tests should pin down several things: the new header and the default "both"/"no" on the existing rows, case and blank normalisation of side and optional, unknown words passed through, and trimmed non-blank requirements in JSON order.